The benchmark summary reports how much the current cartolin-cli's CPU time per record grows from the small runs to the large runs. It gives nothing from the baseline to compare that figure against. That makes it hard to tell whether a growth figure near the target is new or was already in the baseline. The summary should also print the baseline's growth figure, alongside the current one, when both scales were measured.

Right now the summary looks up the current and baseline cartolin-cli variants in smallRuns, and only the current one in largeRuns. It computes growth as the large-to-small ratio of median CPU, divided by the large-to-small ratio of records, and judges that against kGrowthTarget. Nothing from the baseline goes into this figure, so the growth number has no reference point. I'll look up "baseline cartolin-cli" in largeRuns as well, and compute the same ratio from the baseline's medians and record counts.

The baseline figure is context, not a target, so it gets no verdict. I'll print it as an indented line with an empty label and a note saying it is the baseline's, right after the current growth line. The line is printed only when the baseline exists in both the small and large runs. If it is missing at either scale, the line is left out rather than shown as unmeasured. Divide-by-zero handling is probably the same as for the existing current growth line, which divides by the same kinds of values, but I should check it. A test should check that the baseline line appears only when both baseline runs exist, and that its value uses the same formula as the current one.